The four Mock Test list pages (Listening, Reading, Speaking, Writing) each build the same page frame by hand. That frame is a centred app bar with a back button, a scrolling column of cards with 16px margins, a "growing list" footer line, a trailing stretch, and a page-background fill in paintEvent. Any tweak to the frame has to be made four times and can drift between pages. I want that shared frame defined once, with each page supplying only its cards, title, spacing and footer text. The pages must look and behave exactly as they do now.

Each list page's constructor sets its object name and creates a zero-margin QVBoxLayout holding an AppBar with a centred title. It then builds a content widget with its own column layout. Reading uses spacing 0 and the other pages use 12. The constructor fills the column, appends a GrowingListFooter and a stretch, and wraps the content with practiceScroll using 16px margins. Each page also overrides paintEvent to fill its rect with AppThemeColors(this).pageBg(). Only the object name, title, column spacing, footer text and the cards differ between pages.

I'm pulling this into a TestListPage base class in ui/mocktest/test_list_page.h. Its constructor takes the object name, the title, the spacing and the parent, and builds the bar and the empty column. It exposes content() and column() so subclasses can add cards. A finish(footerText) call adds the footer, the stretch and the scroll area. The base class also owns the pageBg paintEvent, so the four overrides and their header declarations go away. I'm using an explicit finish() call rather than having the base build the footer in its constructor. The cards must sit above the footer, and they are only created in the subclass constructor, after the base constructor has run. Reading builds sectioned content inside a lambda, and a finish step covers that case without needing a virtual hook.

Each header now includes the base header instead of QWidget and inherits from TestListPage. Includes such as AppBar, GrowingListFooter and QPainter in the .cpp files may become unused and need a look. Tests should check that each page keeps its object name and title, that Reading's column spacing stays 0 while the others stay 12, and that the footer text follows the last card. They should also confirm the page background is still painted.